Every event an ActiveX object fires is costly before any script sees it. The event sink deep-copies each argument and copies the handler under its lock. The object layer then turns all arguments into a JSON array, even for consumers that want them in another form, such as the script engine bridge, which would rather convert each argument straight into engine values. Objects that fire often pay this on every call. Handlers should be able to read an event's arguments in script order, one at a time, raw or converted, or all as JSON, without wasted copies. Events fired from other threads must still arrive intact.

Today `EventSink::Invoke` copies `handler_`, a whole `std::function`, under the mutex. It then walks `rgvarg` from the back and runs `VariantCopyInd` on each argument into a `std::vector<Variant>`, which it moves down through `ScriptObject::connectEvents` into `ScriptObjects::adopt`. Off the owning thread, that vector rides the queued lambda. In `deliver`, every argument goes through `toScript` into a `QJsonArray` before `events_` is called. So each event costs a vector of arguments, plus the copies and the JSON conversion, whether or not the handler needs them.

I want the arguments to travel as the `DISPPARAMS` the object passed, valid only for the call. On the handler's thread, `deliver` wraps them in a small `EventArgs` view over the params and the `ObjectIds`. The view owns nothing. `at(i)` reverses the index, so callers see script order. `toScript(i)` converts one argument, and `toJson()` builds the old array, so `PageBridge` keeps sending `args.toJson()` to `fire` as before. Only the cross-thread path copies. It uses `VariantCopyInd` into owned `Variant`s in `rgvarg` order, then on the target thread rebuilds a `DISPPARAMS` from shallow `VARIANT` copies of them. Order therefore stays last-first and `at` still reverses it. I considered keeping the vector and converting lazily, but the copy is the cost I want gone. Raw `at(i)` may now return a `VT_BYREF` variant that used to arrive dereferenced. Whether `activex::toScript` handles that still needs a look.

In the sink, `handler_` becomes a `shared_ptr<const Handler>`, so each event copies only a pointer. `disconnect` resets it, and a running call keeps its own reference. A null `pDispParams` turns into an empty `DISPPARAMS`. The header comments must now warn that the params are valid only for the call and that a handler that keeps them must copy them. The engine-side bridge also changes to the new handler signature.

Tests should pin down that the first script argument is the last element of `rgvarg`, and that an event fired from another thread arrives with the right values after the caller's params are gone. A null `pDispParams` should yield zero arguments, and disconnecting inside a handler should be harmless. Finally, `toJson()` should match the array the page got before.